Converting description HTML to plain text gets very slow when the input has many "<" characters that look like tag openings but have no ">" anywhere after them. The time grows roughly with the square of the input length. Long or malformed descriptions should convert in linear time and produce exactly the same text as they do now.

DescriptionText walks the HTML one character at a time. Whenever it sees "<" followed by a letter, "/", "!" or "?", it calls html.find('>', i) to locate the end of the tag. If that search finds nothing, the "<" is emitted as text and the loop moves on by one character. In input such as a long run of "<a" with no ">", every candidate therefore rescans to the end of the string, and the total work becomes quadratic.

The key fact is that if no ">" exists at or after position i, none exists after any later position either. So one failed search settles the question for the rest of the string. I'll keep a `closes` flag that starts true and clears the first time a tag-start search fails. After that, `tagStart` is false for every later "<", and those characters go through the existing text branch as before. The output stays identical because those "<" would have become text anyway. Computing the last ">" once with rfind and comparing against it would also work, but the flag fits the current control flow with less change. A test should check that many unclosed "<a" come back verbatim and quickly. It should also cover a string where a real tag closes early and then a trailing unclosed "<" follows, to confirm the early tag is still handled correctly.